With StartNextAtOnce set, the updater still waits for each file to be completely finished before it starts downloading the next one. For a long file list this wastes time, because the network sits idle while each file is written to disk. The next file's transfer should start as soon as the current file's body has arrived. Overlapping must not change the outcome. Files are still installed in list order, even when a later one finishes first. Once any file fails to download or install, nothing that arrives afterwards is installed, and the run ends behind its error box.

Today only the head of the queue is ever started. StartNextJob gives up when the head's StartCount is non-zero, so jobs run strictly one at a time. OnInetFileComplete decodes kind and code from wParam and treats the named job as the one that just ended. It tracks failure in a local `failed` flag. All of that relies on the completed job always being the head. To overlap transfers I need to start the job queued right after the one whose body has arrived. That job is not the head, so StartNextJob cannot do it. I'll move the start itself (info label, log line, RunningJobs, the posted failure when the thread cannot be made) into StartJob. StartNextJob keeps the head case, and StartJobAfter walks the queue with ForEach to find the successor and starts it only if it has not started yet. The receive notification, OnInetFileReceived, does this for data jobs under ProgressLock. I still need to check which thread calls it and that it never runs with the lock already held.

Once two jobs can run, the second can finish first. Installing it immediately would break list order. So a completion for a job that is not the head is parked in EarlyCompletions with its wParam. The real handling moves into HandleCompletion, which takes the job by reference. After the head is handled, I drain any parked completion that now belongs to the new head. I prefer this to reordering installs afterwards because it keeps one code path that always sees jobs in queue order.

Failure can no longer stay local. A later completion handled in the drain loop has to know the run already failed. RunFailed becomes a member. StartNextJob and StartJobAfter refuse to start anything once it is set. A data completion that arrives after it is only logged as "not installed, the run has failed". Jobs started before the failure should be cancelled, but a job that is merely waiting in EarlyCompletions must not be cancelled.

The test should queue two running data jobs and complete the second first. Then b.dat is not installed yet, RunningJobs stays 2, and b is not cancelled. If a then succeeds, both files are installed, a is logged before b, and the client starts once. If a fails, neither file exists, b's not-installed line is logged, a single error box names a.dat, the client does not start, and only the close is pending.